The person-model effort measure plays every run up to the push cap even when a level can't be solved within it. That makes unsolvable or very hard candidates the costliest to judge. Stop playing runs once their outcome can no longer change the median.

HumanEffort now plays all options.runs runs, pushes each count into r.pushes, and then takes the median of the sorted counts. A run that never solves goes on until options.cap, so a level no run solves costs the full runs × cap. The new box-growing search calls the model on several candidates, and a hopeless candidate there is pure waste. Once more than half the runs have hit the cap, the median is the cap however the rest turn out. So I count the capped runs and stop the loop as soon as the count passes runs / 2. That needs no change to how the median is computed, because it is taken over the runs actually played. I keep it this way rather than adding a time or total-push budget, since this cutoff gives exactly the same median.

The edge case is that r.pushes now holds only the runs played. Its comment in the header has to say so, and solved still counts only those runs. A test should take a level that needs four pushes and set the cap to three. With the default runs, it expects median 3, solved 0, and three entries in pushes, which pins down both the median and the early stop.